Pricing a run of VMP cases queries the reference tables (norms, group tariffs, standards, supplements) again for every case, although they do not change during a run. Each engine should read its reference rows once, on first use, and price every later case of the run from those rows, giving the same prices as before. A new run should read the tables again.

Today the engine builds its articles for each case with a fresh query: articles() runs a select and readArticles() takes the first row that q.next() returns. That is one round trip per case per table. Caching the results per query key would still query once for every new diagnosis, method or date. Instead, I load each table's rows into memory on first use, held per engine in an optional vector, and match them in C++. The catch is that the matching must behave as the database's WHERE did. Trailing blanks in codes do not count, so I rtrim texts. A NULL key never matches. A norm serves a diagnosis only if both mkb bounds are present, the method equals, the validity range contains the date, and the code lies between the bounds. Rows keep the order the database returns, so the first match stays the one chosen. The text ordering in C++ probably matches the database's collation for these codes, but that needs a look. The standard's articles are NULL when either messt1 or messt2 is.

The test should prove three things. One engine prices two cases from different years, one with a group stored as '7 ' with a trailing blank. After the tables are emptied, the same engine still prices both cases the same. A fresh pricing, probably through the helper's new engine, gives zero.